Closing a series that exports to a name like "Data/LINK/../ABC.csv", where LINK is a symbolic link to a folder outside Data, should be refused. The file system reads that name as a file beside the link's target, outside the data folder. Today the expected outcome is that Data/ABC.csv gets written, as if the ".." simply cancelled "LINK". Such a close should write no file anywhere and report the name as refused.

Today the test expects CloseSeriesExportingTo to succeed and put the export at Data/ABC.csv. That probably means the name is normalized as text, so "LINK/.." disappears, before it is checked and written. But any program opening the same name follows LINK first, and ".." then climbs from outside/sub to outside. The file we write is therefore not the file the name means. Resolving the link and writing to outside/ABC.csv would leave the data folder. Writing to the text-normalized place silently changes the meaning of the name. Refusing is the only answer that stays honest to the name and inside Data.

The check probably has to resolve links in the parent path before it judges the name, and it still needs a look at how it handles parts that do not exist yet. The test should pin the result kind to UnsafeName, and show that neither Data/ABC.csv nor outside/ABC.csv exists afterwards.